VPNManager keeps the tunnel's state in a loose set of member fields: the reported profile, the protection change's moment, the start, stop and restore flags, and the queued start. Each code path checks and updates these fields itself, so the busy rules for starts, stops and kill-switch changes are spread across files and easily drift apart. The wanted outcome is one place that owns this state and its rules, which every path reads and updates in the same way, with behaviour towards the channel left unchanged.

Right now VPNManager holds `vpnManager_` as the reported profile and `protectionMoment_` as the moment of the running kill-switch change. It also keeps a group of flags: `isProtectionChanging_`, `isStartInProgress_`, `pendingStartResult_`, `pendingStopResult_`, `isRestoringBlockedProfile_`, and the queued start. Each method tests these fields directly. `refuseStartWhileBusy` and `setProtection` each build their own combination of them, and `beginStart` resets a long list of per-start fields by hand.

I am moving all of this into a `tunnel_` ledger member. `startVPN`, `setProtection` and `queueStartBehindStop` already go through it in the other files. What remains in this file are the readers and writers of the old fields. The manual-stop writer passed to `tunnelProtection_` needs to read `tunnel_.protectionMoment()`. `loadVPNManager` needs to store the resolved tunnel through `tunnel_.setReported`. `settledManagedTunnel` should call the ledger's `reportsOn`, and `currentTunnelMode` should read `tunnel_.reported()`. A half move would leave two sources of truth, which is worse than either design, so every reference has to go.

One detail needs care. `beginStart` used to write `manual_stop` false itself. Now `startVPN` does that write right after `tunnel_.beginStart`, so the ledger probably snapshots the earlier manual-stop value inside that call. I should confirm that. The `allowDuringStop` exception in `setProtection` also goes away, and any caller that passed true will need a look. Tests should pin down the refusal codes (PROTECTION_BUSY, ALREADY_STARTING, SUPERSEDED). They should also check that `currentTunnelMode` and `currentProfile` reflect the tunnel stored after load, and that the manual-stop writer uses the moment of the change in progress.